Zip timestamps are only as fine as the DOS date: local time in two-second steps. Archives we create lose the second, and so do listings and extractions. The wider change writes and reads the extended timestamp, which keeps the second in UTC. Before that can be trusted, the shared test helpers must be able to build raw zips whose entries carry a chosen extra field. Tests in more than one suite also need to run under a zone with summer time, so that local-versus-UTC mistakes cause failures instead of hiding.

This shared test header's `makeRawZip` always passes null and zero for both the local and the central extra fields to `zipOpenNewFileInZip4_64`. A test can only make entries that carry nothing beyond the DOS date. To check that extraction and listing prefer an extended timestamp, and fall back to the DOS date when there is none, I need entries with a hand-built extra field. So I add an `extra` string to `RawEntry`, empty by default so existing initialisers like `RawEntry{name, "x"}` still compile. When the string is empty I keep passing null; otherwise I pass its data and size, cast to `uInt`, for both headers. Separate local and central fields would also be possible, but no test needs that yet, so the comment records that one field goes to both.

`ZoneForTest` currently sits in one test file. A CLI test for listing times to the second in local time needs it too, so I move it into this header unchanged. It saves `TZ` if set, sets the zone, calls `tzset`, and restores or unsets `TZ` on destruction, then calls `tzset` again. That needs `<ctime>` for `tzset`; `setenv` and `unsetenv` come through the existing `<cstdlib>` on POSIX. Its old definition must go at the same time, or the test file that includes this header will have two definitions.

Tests should pin these cases under a zone such as Europe/Paris, where summer time puts local time two hours off UTC. A file with an odd second survives create, list and extract exactly. An entry with only a DOS date still extracts to that local time. An entry whose extra field holds a timestamp takes that timestamp over the DOS date. Folders get their times back as well.